The mouse steering of the player and the camera's follow of the ball have no unit tests. Regressions in clamping, angle wrap-around, the zoom limit or the rule for when the drive may change would go unnoticed. The motion-step tests are spread over several fixture-based tests that re-run setup by hand, which makes new cases awkward to add. I want one test file that covers steering, camera follow and the motion step. Each should be a compact table of named cases that starts from a clean simulation state, so each rule of the sim is pinned down exactly.

The file today is built on the `SimTest` fixture. It uses a `ball()` accessor and a `place(Entity&, ...)` helper, and it calls `SetUp()` again inside loops to reset between cases. It tests `integrate_motion` in three tests: the time step, a velocity table, and the check that every slot moves. It also has two `apply_cell_forces` tests, one for ramps and gravity and one for a block falling only above its floor. Nothing here exercises `steer_player` or `follow_camera`, and those are the functions the player touches most directly.

I plan to turn the file into plain `TEST(Sim, ...)` tables over a shared world header. Each row calls a reset and places an entity by slot index. That gets rid of the odd re-entry into `SetUp()`, and each case becomes one line that says what it expects. The cell-force tests do not belong with steering and camera, so they leave this file. I still need to check that their coverage lives with the cell-force code and is not simply lost. The same goes for the `motion_tick` and `force_tick` assertions the old tests made.

For steering, the row needs the mouse deltas, a button mask, the camera's starting yaw, pitch and distance, and the ball's height. The wanted result is six numbers: yaw, pitch, distance and the three drive components, which start at (0.3, 0.4, 0.1). Bit 2 of the mask (the value 4) makes the mouse read fail through `script_fail`. The edge cases I want are these:
- a delta of 250 behaves like 100;
- both buttons together only turn the camera;
- yaw 6.2 plus 100 counts wraps to 0, and pitch -6.2 minus 100 counts wraps to 0;
- the distance stops at 2.5;
- a ball in the air keeps its drive;
- the drive is set at exactly rest height on layer 1 (z 1.375) but kept at 1.376;
- an unreadable mouse acts as a still mouse, so the drive goes to zero and the angles stay put.

The turn rate per count is written out as a constant, so any drift in the scale shows up.

For the camera follow, I give ball positions and a distance, and check the focus within 1e-4. The rows cover a ball well off to each side of the focus, which should pull it a small step. They also cover a close camera at distance 1, which pulls much further. A ball at (10.5, 9) should leave the focus alone. An infinite or NaN position must not move the focus either, so the camera does not get poisoned.

The motion table puts the ball in slot 31 with `entity_count` at 1, so the test shows that the loop runs over all slots and not just the counted ones. Each row lists up to three tick values, ended by a 0, and the wanted x, z, vx and vy. The rows cover these cases:
- the first call only records the tick;
- 50 ms gives dt 0.5 and vz is not limited;
- 48 ms across the counter wrap uses a single-precision dt;
- the drive adds a tenth per call whatever the time between calls;
- |vx|+|vy| above 0.5 is scaled by 0.5/0.7 in float;
- heading -0.01 maps to table index 1023 and -0.001 to index 0;
- side drive near a quarter turn uses index 257.

I call `build_trig_tables()` before reading `cos_table` and `sin_table`, so the wanted values match what the code uses.

Equality to within four ULPs matters for the motion and steering rows, since they pin float rounding and table lookups. That is why I use `EXPECT_DOUBLE_EQ` there and keep the loose tolerance only for the camera follow. `SCOPED_TRACE` carries each row's name, and an index in the failure message tells which component went wrong.